Running the subtitle-list benchmark writes preferences and documents into the real user's home and config directories, so it pollutes the developer's actual settings and can pick up stale state from earlier runs. The benchmark should run against a throwaway, isolated home each time.

Right now main constructs the QApplication and calls registerCoreServices, which the comment says sets up preferences for the history snapshot. The benchmark then drives edits through AppContext and SubtitleListView. Nothing redirects where those preferences, and probably any saved documents, go. They end up under the invoking user's HOME and XDG locations. That mixes benchmark output with real settings, and a previous run's state could skew the next measurement.

I'll create a QTemporaryDir at the very top of main and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. This has to happen before QApplication is built, because Qt may cache standard paths once the application exists. The dir lives for all of main and is removed at exit. I prefer environment variables over QStandardPaths::setTestModeEnabled, because test mode is probably meant for unit tests and only covers Qt's own path lookups. A check worth adding is that no settings file shows up in the real config directory after a run.